The window and the command line each put together the steps around a radio write or firmware flash themselves. After the transfer, each decides on its own whether to report a stop, send filler bytes to a radio that went silent, end the transfer and let the radio settle. The two copies already differ and can drift further. The order matters: the user must see why a transfer stopped before the radio is brought back in step. Read, write, verify and flash should each follow one shared sequence in the core, with the window adding only its own messages at the right points.

Today the window's write path calls link.WriteUserFlash directly. It returns early on WriteOutcome::Refused, then calls the local tellStopAndResync helper and finishes with link.EndWrite. That helper skips completed transfers, shows the stop box, and calls ResyncRadio only when the outcome is NoResponse. runFirmwareFlash follows the same pattern around flashRadio and then calls endFlash. The command-line flash does its own version. It resyncs on a failed flash with NoResponse, calls endFlash, and adds SettleAfterTransfer when the transfer started, which the window code never does. So the rule for what follows a transfer exists in several places. The core's tests cannot cover the window's order, because the window assembles that order itself.

The fix is to move each sequence into the operations layer: sendConfiguration and writeConfiguration for writing, readConfiguration, verifyConfiguration and flashFirmware. The write and flash ones each take a steps value with hooks, so a front end can add to the sequence without reordering it. The window's only addition after a transfer is the stop box. I am replacing tellStopAndResync with a small template, tellingStops, that sets steps.stopped to a lambda calling tellTransferStopped. It works for both WriteSteps and TransferSteps, and the resync stays in the core, which calls the hook before the filler bytes. I considered keeping the helper and calling it after the core returns, but that only brings back the duplication I am removing.

The lambda holds the teller by reference. That is fine as long as the core uses the hook only inside the call, which I need to confirm. writeScannerAndTell keeps its signature: it puts beforeTransfer into WriteSteps and returns what sendConfiguration returns. The core has to keep the early return on Refused, with no stop box and no EndWrite. The new window functions runReadScanner, runWriteScanner and runVerifyScanner handle the handshake the same way. They show tellNoHandshake when the read outcome is NoHandshake, or when the write stage is WriteStage::NoHandshake. Flash still checks NoHandshake and Refused to show its boxes. The PortError catch is unchanged and still relies on the link hiding the display and enabling the window.

Other code has to change too. The command-line flash builds TransferSteps with settle set to true, since no closing caption holds the radio's end of the transfer there, and drops its own resync and endFlash calls. The command-line result texts (the transfer stop text, times-count words, read/write/flash/band wording) probably move into a shared outcome_text module. The window header gains the new declarations and the operations includes.

Tests should pin the order of events. For a NoResponse stop, the box must appear before the filler bytes. A completed transfer must produce no box. A refused write must produce neither a stop box nor an end-of-write step. A missed handshake must show one box for read, write and verify. The command-line flash should settle only when the transfer started.